The test for content_security_policy with an empty bridge origin only checks that the output contains a connect-src 'self' fragment. The rest of the policy could drift unnoticed. It should pin the whole policy string, as the bridge-origin case already does, so a web-process-extension bridge gets exactly the expected policy.

When content_security_policy is given a bridge origin such as velkor-ipc://bridge, the test compares the entire policy string with EXPECT_EQ. With an empty origin, the test only uses find to look for "; connect-src 'self'; object-src". That substring check passes no matter what script-src, worker-src, media-src, img-src or base-uri contain. If one of those changed only on the empty path, or the two paths stopped matching, nothing would catch it. The empty case is what a bridge needing no network origin uses, probably a web-process extension, so it deserves the same exact check.

I will swap the find for a full EXPECT_EQ. The expected string will be the bridge-origin policy with velkor-ipc://bridge taken out, leaving connect-src at 'self' followed directly by object-src 'none'. I will also add a short comment explaining why connect-src stays at 'self'. Only the assertion changes, not the policy code. The full string will also catch a stray space or doubled separator where the origin is left out. The asset-server tests now expect charset=utf-8 on text types; that is a separate change, and the expected strings in this test do not depend on it.